The check after a write can report a wrong set of mismatched settings when one answer is damaged on the line: it may report only some of the settings the transmitter did not take, and the held values it reports may come from the damaged answer. A mismatch should be reported only when it is corroborated, and it should name exactly the settings that really differ.

Today `ReadBackCheck` remembers only the previous answer, in `m_previous` and `m_previousFields`. A field counts as agreed only if that one answer also differed in it with the same value. The check reads again only while nothing agreed. As soon as any single field agrees, it reports Mismatch with just the agreed subset. So a damaged answer that overlaps the real differences in part still ends the check with some real fields missing, and the latest answer it reports is the damaged one. Agreement with the answer before the previous one is never considered either.

I will keep every earlier answer in `m_earlier` and decide Mismatch only when every field in which the latest answer differs was held with that same value by some earlier answer. If only some fields agree, the check reads again while `m_answers` is below `kMostAnswers`. Once the limit is reached, it reports what agreed, or else the latest differences. Both comments need rewording to match. A randomized test should mix real differences with at most one answer damaged in up to four fields. It should require Confirmed when nothing really differs and Mismatch otherwise. On a Mismatch it should require exactly the real fields to be reported and the true held values to be returned. It should print its seed so a failure can be repeated.